The fundamental field description gives each part's crest and angle, but a caller that wants to draw or turn the two rotating parts has to rebuild their space vectors from amplitude and phase. Those vectors should be available directly, each as it stands at wt = 0, so that turning it to any instant is a single multiplication. Also, the text and JSON export helpers for the harmonics table are declared alongside the physics model, though they are presentation. The model's interface should keep only the analysis and leave export formatting to the display code.

Today ChampFondamental carries the direct and inverse crests, phaseDirect and phaseInverse, an existence flag and Pulsant(). Anything that animates the two crests has to rebuild direct·e^{i·phaseDirect} and inverse·e^{i·phaseInverse} itself. I am storing both as std::complex<double>, vecteurDirect and vecteurInverse, with the convention that at wt they have turned by e^{±i·wt}. I am keeping the magnitudes and phases alongside, because Pulsant() and the existing readers use them. ChampDuFondamental has to fill both vectors. When existe is false they should probably stay zero, so that drawing code gets nothing rather than stale values. The header needs <complex> if it is not already included. Only the fundamental matters here, so the transforms in the implementation get an order limit. An ideal distribution needs only 8 samples for order 1, against 128 for the full spectrum.

The second part is structural. TexteDistorsion, JsonNombre, JsonTexte, TexteTableau and JsonTableau format output and do no analysis. The dialog now pulls its table helpers from render/Tableaux.h, and the implementation's private Json helpers go away. I am dropping these declarations from this header, and their definitions probably move there too. Every caller, the export path and the tests, must be pointed at the new header. The model's own TableTextAndJson test goes, and its checks on NomBobinage, OrdresFenetre, TexteVitesse and the table layout should be rewritten against the moved code, not lost. NotePulsation, NomSens and TexteVitesse stay here, since the analysis vocabulary still uses them.

A test should pin the new vectors. Their moduli should equal direct and inverse, and their arguments should equal the two phases. The fundamental-only transform should match order 1 of the full 128-sample transform. The exported text should come out byte for byte as before the move.